The pattern matcher can only search whole buffers. When data arrives as a stream in pieces, any occurrence that straddles the junction between two pieces is missed or has to be found by hand. Callers want streamed input to yield exactly the hits of the whole buffer, each once.

Today the index offers only PatternIndexSearch. It runs the short scan and the long pass over one buffer and reports every occurrence it finds. A streaming layer could glue the tail of the previous piece onto the next and search that. A plain search over the glued bytes, though, would report again the occurrences that lie wholly on either side, and those pieces are already searched. So the index needs a search across a boundary. It runs the same passes and counts only hits that hold both byte boundary-1 and byte boundary. The filtering belongs in the reporter, which knows each hit's pattern length. For that reason I refactor the body into a shared Search that takes a HitReporter, rather than write a second scan. The boundary must lie in 1..length-1. I assert that here, and the matcher wrapper rejects anything else with a bad-argument error.

The streamer also has to know how much tail to keep. A tail of the longest pattern's length minus one is probably enough. So the index records longestLength, which is 0 before any registration and only ever grows. Registration code needs a look so that it updates this field alongside windowLength. Tests should feed buffers in pieces of every size, including one byte per feed. They should plant occurrences across the junctions and check, on every path and filter, that the sorted hits equal the reference hits for the whole buffer, with no duplicates.